The sources don't follow one consistent layout. Trailing comments are hand-aligned into columns in some places and not in others. Some short templates put `template <...>` on its own line. Case bodies, short functions and wrapped argument lists vary from file to file. I want the whole tree, including this VST interface header, brought to the project's single formatter-driven style, so the formatter's output is canonical, diffs stay small and nobody hand-aligns anything again. Behaviour must not change at all.

This header declares the VST event, MIDI event, time-info and pin-properties structs, plus a small `VstEventsBlock` template. Several fields carry trailing comments padded with extra spaces so they line up in a column. Examples are the `byteSize` comment in `VstEvent`, the `type`, `byteSize` and `midiData` comments in `VstMidiEvent`, and the `flags` comments in `VstTimeInfo` and `VstPinProperties`. The template header sits on its own line above `struct VstEventsBlock`. The formatter configuration the project is moving to puts exactly two spaces before a trailing comment and joins a short template declaration onto one line. So every such line here gets reformatted, and the surrounding test and helper files get the same treatment. That means `Type {}` brace spacing, case labels on their own lines, short function bodies expanded, `// namespace` comments on closing braces, and continuation indentation.

I'm not fixing the alignment by hand. Hand fixes would just drift again. The goal is that running the formatter is a no-op afterward. The `deltaFrames` comment already has two spaces, so it stays as is. The one thing I have to be careful about is layout. These structs mirror an external ABI: `byteSize` is computed as `sizeof(VstMidiEvent)` minus two ints, and `VstEventsBlock` must match `VstEvents`. Only whitespace and comments may change. No field order, type or array size can move. The existing tests and benchmarks, which build `VstMidiEvent` values and pass blocks to the plugin, should still pass unchanged. A formatter check in CI would keep the layout stable from here on.